Traffic bridged between the physical interface and the TAP device is limited to MTU-sized frames without checksum offload. We currently have to switch off receive coalescing on the carried interface just to keep frames small enough to pass through the TAP, and every large TCP send is cut into MTU pieces. Frames should instead cross the driver with their checksum and segmentation offload information intact, so a large TCP segment moves in one read and one write. A partial checksum from a local peer should be completed where it belongs, and coalescing should be able to stay on.

Today the adapter gathers each outgoing packet into sendBuffer_ and hands the bare bytes to port_.Send. ReadLoop reads bare frames into a buffer sized by a local kFrameCapacity of 65536, chains that buffer onto a single reused packet descriptor, sets the header size and NDIS_STATUS_RESOURCES, and indicates the packet. Nothing travels with a frame except its bytes, so the ports cannot say "this is a GSO super-frame" or "this checksum is partial". That is why the interface has to be kept from coalescing, and why the TAP side cannot accept big segments.

The kernel already has the vocabulary for this: the virtio-net header, which a packet socket with PACKET_VNET_HDR and a TAP opened with IFF_VNET_HDR put in front of every frame. The port layer is gaining header-carrying Receive and Send overloads that read and write the header and frame with one vectored call, plus a shared OffloadHeader and a kMaxFrameLength of 128 KB. In this file I only need to move the header between a port and the NDIS packet. I will carry it in the packet's media-specific info rather than prepending it to the frame bytes. The upper edge parses the chained buffer as an Ethernet frame with kEthernetHeaderSize, so prepending would break that. The media-specific slot is per-packet, exists already, and the TAP stack can read it with the same helper. So I add OffloadOf, which reads the info back, and AttachOffload, which sets it. Both sides of the bridge call them.

OffloadOf has to cope with packets that never had a header attached. If the info pointer is null or its size is not exactly sizeof header, it returns a default, all-zero header, which tells the kernel the frame is plain with no offload. That keeps any other sender working unchanged. The size check also keeps something else stored in that slot from being misread as an offload header.

In ReadLoop the header lives next to the frame buffer as one OffloadHeader, reused for every frame just like the buffer and descriptor. That works because the status is NDIS_STATUS_RESOURCES, so the receiver must copy what it needs before IndicateReceivePacket returns. The pointer into the loop's local is therefore never kept past the call. AttachOffload runs for every frame, so the info on the reused descriptor is never stale from the previous frame. The frame buffer must grow to kMaxFrameLength, since a coalesced or segmentation-offloaded frame can exceed 64 KB. I will drop the local constant in favour of the shared one so the adapter and TAP stack agree on it. Send simply passes OffloadOf(packet) alongside the gathered bytes. sendBuffer_ capacity depends on GatherFrame, which probably resizes as needed, but that is worth a look.

Elsewhere, the TAP stack needs the matching changes: a header per slot, attachment on receive, and OffloadOf on write. The TAP needs TUNSETOFFLOAD. KernelKeepOff no longer disables GRO, so its ethtool helper and saved state go away. While here I expand the one-line function bodies to the file's usual multi-line form.

A test should pin down four things. A frame larger than the MTU carrying a GSO header crosses from the packet port to the TAP and back with its header fields unchanged. A packet with no media-specific info goes out with a zeroed header. A packet whose info has the wrong size is treated the same way. A read shorter than the header yields -1 rather than a negative or garbage length.